The flow key, flow type, flow reply and the FC ID helpers (parsing, formatting, limits, status names) now live in the `model` namespace rather than `chassis`. The supervisor's snapshot/report header still refers to `chassis::FlowKey`, so it has to follow the move to keep building.

This header declares `FlowRow`, which holds a `chassis::FlowKey key`, and `fcid_cell(const chassis::FlowKey &, uint32_t)`. Those shared flow definitions have been moved into `model`, so the old qualifier no longer names anything. The matching source file already calls `model::parse_number`, `model::kMaxFcid`, `model::type_name` and `model::fcid_hex`. The cards and flow-store headers have already switched too. So the fix here is to requalify both spots as `model::FlowKey`. I could add a `chassis` alias for `model` instead, but that would keep two names for one thing, and the rest of the code already moves to `model`.

Behaviour does not change: the same struct and the same formatting rules, only under a different namespace. The definition of `fcid_cell` in the source file must take exactly `model::FlowKey`, or the call sites will not link. Any remaining `chassis::` references, and the include that provides the model header, probably still need a look. A build plus the existing table and JSON output tests should be enough. The expected rendering of "-" for VSAN flows and of hex FC IDs should come out identical.